The timing editor composes its "@RubyN" entries with its own rule, while the caption readers (SAMI and timed lyrics) use a separate one. The two can drift apart, so the same readings may produce different entries depending on where the lyrics come from. Both should follow one shared rule for composing ruby entries from line readings.

Right now this header declares its own ComposeRubyEntries, which takes a TimingDocument and per-line readings. Its comment spells out the rule. A base read the same way everywhere gets entries without times. A base read differently by place gets one entry per place, timed with its line's start (inclusive) and end (exclusive). The caption readers' CaptionRuby has an AddRubyEntries that does much the same job on a LyricsDocument. I want one composer. So I am moving that logic to lyrics/RubyEntries.h as ComposeRubyEntries, which takes a list of RubyLine values (text plus time) and returns the entries instead of writing them into a header.

Here I only need RubyLinesOf, which maps each document line to its first start. A line with no time passes -1, and the shared code must handle that case. It should not close entries at a negative time, and it should give new entries no start time. It also sorts the wanted spans by position. The SAMI and timed-lyrics includes switch to the new header. Tests should check that untimed lines get untimed entries and that unsorted spans give the same result as sorted ones.